On Windows, clicking the desktop pet takes the foreground away from the program the user is working in. When the pet's card closes after it took the keyboard, the keyboard stays on the pet. The click should leave the user's program in front. When the card is done, the keyboard should go back to the program that had it.

In this Windows desktop file, transparentWindowFlags returns no flags. That lets the transparent pet window become active when clicked, so it steals the foreground. I'll return Qt::WindowDoesNotAcceptFocus instead, which gives the window WS_EX_NOACTIVATE. The shell's focus path already clears that flag before activateWindow, so the card can still take the keyboard when asked. What is missing is a way back. I'm adding focusHolder, which records the foreground HWND through w32::foregroundWindow. I'm also adding returnFocus, which gives the foreground back through w32::returnForeground.

That w32 helper does nothing unless the pet is still the foreground window and the saved window still exists. So someone who clicked elsewhere in the meantime keeps the focus, and a destroyed window is skipped. The shell stores the first holder across repeated focus calls. On unfocus it puts the refusing flag back only if the window had that flag before. The X11 and stub backends need the same two functions. Tests should check that focus returns only from the window in front, that a window that has since gone is skipped, and that the flag is restored.